The bar-button tests are hard to read and check unevenly. One case compares full tuples through a local helper, another checks only the label of one button, and a third checks only labels, commands and vertical positions, plus one rectangle. The check that a huge button height is capped sits in the lower-bar test, away from the other button-layout checks. I want every bar-button expectation written the same readable way, covering label, command and the whole rectangle of each button. I also want the height-cap case placed with the other button checks, so a layout regression shows up clearly in one place.

Right now `OptionalButtonsFollowTheirSettingsInOneColumn` builds a lambda, `list`, that turns `barButtons(s, cell)` into a vector of `std::tuple<std::string, int, PaneRect>`. The first expectation compares that vector against brace-initialised rows. The `selectView` case then pulls only `std::get<0>` of the fourth entry, so it confirms the label "Views" and nothing about its command or position. The last case rebuilds a string per button from label, command and `rect.y` only, and separately compares `all[0]`'s rect against `{0, 1, 55, 22}`. Three styles of check in one test, with gaps: widths and heights of most buttons in the 1.5-height layout are never asserted.

Meanwhile `BarLowerPart` creates its own `Settings`, sets `buttonHeight` to 1e30f, and checks that the last button's rect equals `{0, 1 + (size-1)*320, 63, 320}`. That is a button-layout assertion living among slider and minutes-box checks, and it derives the expected y from `b.size()`, so it would still pass if the button count changed unexpectedly.

I'll replace the lambda with one file-level helper that renders each button as "label command x y width height". Strings make a failing `EXPECT_EQ` print something a person can read directly. With tuples holding a `PaneRect`, the failure output depends on how gtest prints that type. A single string per button also lets every case compare the full description, so the partial checks go away. I considered giving `PaneRect` and `BarButton` printers and equality instead, but that touches non-test code for a test-readability goal. The string form is local to this file.

The values follow from what the old test already pinned down. With cell {8, 16} the buttons are 63 wide and 32 tall at y 1, 33, 65, 97. Turning on `selectView` puts "Views" at index 3 with command 1029, and it takes the slot "Event Info" had, so "Views 1029 0 97 63 32". With cell {7, 15} and height 1.5 each button is 55 by 22, stepping from y 1 by 22 down to 133 for "Event Info". For the cap, I move the 1e30f case to the end of this test. At that point `canExit`, `selectView` and `tutorialEnabled` are all true, so there are seven buttons. With the height capped at 320, the last one sits at 1 + 6·320 = 1921. Writing "Event Info 1031 0 1921 63 320" literally also fixes the count and the identity of the last button, which the size-derived expression did not.

`BarLowerPart` keeps its `buttonPixelHeight` table, which already covers 1e30f, -1e30f and NaN against the twenty-cell limit. Only the `barButtons` part leaves it. The surrounding speed-scale checks stay as they are. While here I'll fold the two-line comment above the `polls` table in `SpeedSlider` into one line with the same meaning. No production code changes. The fake clock host in another test file gets a regrouping of its members and several new members, but nothing here depends on it.

The test should pin down, for each settings combination, the exact order of buttons, their commands, and their full rectangles. That includes the optional buttons appearing in the right slots, the truncated pixel height for a fractional factor, and the cap to twenty cells on an absurd factor, so that any change to spacing, widths or ordering fails with a readable diff.